Pasting a copy that was made in this run and takes a name-based GUID pays on the first paste to derive GUIDs for every object of its class in the target, although its sources are already known. Only a copy read back from a file needs that search. It should be skipped in the other case, and both kinds of copy must still be found.

FindCopyOf looks up in the index every GUID the object stands for, and every GUID derived from those. Then, whenever StandsForNameBasedGUID is true, it calls KeepDerivedKeys for the object's class and looks up all of those GUIDs in ByDerived. A copy made in this run stands for its sources, through mCopiedFrom. Those sources are already found by GUID or by ByCopiedFrom. So for such a copy the derived search probably finds nothing new, yet it still forces every object of the class to derive its keys. The search only pays off for a name-based GUID that derives from none of the GUIDs the object stands for. That is what a copy read from a file looks like: it knows only its own GUID.

I will add NameBasedGUIDsOfUnknownOrigin. It keeps the SHA-1 GUIDs, from GetGUID and mCopiedFrom, that are not in the object's own DerivedKeys. FindCopyOf will then search ByDerived only by those, and only when there are any. Tests should show two things. A copy of a copy made in this run is still found without that derivation. A copy reloaded from a saved configuration, with an empty CopiedFrom, is still found. Paired paste and first-paste benchmarks for the reloaded copy should sit beside the existing ones.